The game always shows its texts in Japanese, and a player who cannot read Japanese has no way to ask for English, even though an English translation catalogue can exist in the game folder. I want the launcher to accept a language choice of English or Japanese, both in normal play and headless runs, with Japanese staying the default. Any other value should be rejected with the usage message. If the English texts cannot be loaded, the game should say why on stderr and carry on in Japanese rather than refuse to start.

Today main parses --windowed, --no-sound, --data, --input and --max-ms into options, and --headless into a local flag. It then builds the platform and a quelmire::Form1 from options.dataDir, hooks the state dumper and runs. Nothing there chooses a language, so the game only ever uses its built-in Japanese strings. kUsage documents both invocation forms, and each needs to mention the new option.

I add a --lang option read through the same value lambda as --data. It is limited to "en" or "ja" and goes through UsageFailure on a missing or unknown value, so that a typo fails loudly. I keep the choice in a local string defaulting to "ja" instead of putting it on options. The platform has no use for it, and the Form is what owns the texts. The Form is built with the data folder, and the catalogue lives under that folder at lang/en.mo. So I apply the language right after construction through a new Form1::UseLanguage(language, error) that reports failure through an out-string. On failure I print the error to std::cerr and keep going in Japanese, because a missing or broken .mo file should not stop someone from playing.

Form1 needs UseLanguage, and probably a small .mo reader and a lookup used wherever texts are drawn. That needs a look in the other files. Asking for "ja" should succeed without touching any file. Tests should pin several things. --lang with no value or with "fr" gives a usage failure, and the default stays Japanese. A headless run with --lang en and no lang/en.mo warns once, still runs, and keeps the Japanese texts in StateJson.